When an unissued NFC-e coupon is cancelled from the coupon dialog, the choice between deleting the note and voiding its number rests on a reading of the highest note number. If another workstation creates a higher-numbered note after that reading but before the deletion runs, deleting this note leaves a gap in the numbering that the tax authority never hears about. The highest number must be settled under the deletion's own lock. When a higher note has appeared, the number should be voided at SEFAZ and the note marked cancelled, never deleted, and the operator told so.

Cancelling an unissued coupon (model 65) asks whether its number is the highest one on NOTA_FISCAL. If it is, the note can go away and the number is free to reuse. If it is not, the number has to be voided at the authority, because a hole would otherwise stay in the sequence. The weak spot is timing. The first "Select max(NF) COD from NOTA_FISCAL" runs outside any transaction, and the deletion batch (the one answering "SELECT 'E' RESULTADO") runs later. A note saved at another till in that window turns "highest" into "not highest" without this dialog noticing.

The fix belongs inside the batch. It reads the highest number again under its lock and, when it finds a higher note, deletes nothing and returns a distinct result. The dialog then goes down the voiding path. Re-reading in the dialog just before sending the batch would only shrink the window, not close it, so the check has to sit where the lock is held. This means the dialog reads the maximum twice: once for its first decision and once after the batch says a higher note now exists. That second read is what sends it to the voiding branch.

The voiding branch should be the same one a plainly non-highest note already takes. It sends an NFeInutilizacao4 request, and on success (cStat 102) it marks the note with UPDATE NOTA_FISCAL SET CANCELADA='S' and tells the operator that the range was voided. The dialog then closes as accepted. I do not want a separate message or marking for this race. To the operator and to the data the result is the same as if the higher note had existed from the start. The dialog's checks for a note out of use (anulada, covering 'S' and 'I') already treat that mark as final.

In the test file, two tests already repeat the same block to open the dialog, answer Yes, click BBCancelar, and record the result or -1 while the dialog stays open. A third test needs it too, so I am moving the block into a helper, cancelarNaAbertura, on the fixture. Both existing tests then call it, with no change in behaviour. The helper keeps the reject for the case where the dialog stays open, so a kept note never leaves a dialog hanging.

The new test should stage the race itself. It sets CupomNotaCodigo and maior to 125, so the first read says this note is the highest. The reply to "SELECT 'E' RESULTADO" bumps maior to 126, as if the other workstation had saved meanwhile, and answers "M". The test then pins the outcome. The dialog is accepted. The batch runs exactly once. The maximum is read exactly twice. Exactly one new SEFAZ request goes out, for NFeInutilizacao4 with cStat 102. The CANCELADA='S' update happens once. The operator's last message is the existing voiding text, including its repeated "com sucesso", because that is the exact string the code shows today.

One edge still needs a look in the production code. If the batch's result is lost or the voiding request fails after the batch found the higher note, nothing has been deleted, so the note should stay visible for a retry rather than close. The existing tests for voided or kept notes should keep covering that, and they must still pass after the move to the helper.